The interface loader cannot load the list-box and string-list-box button types today. The gki tool's tests also never exercise the class tails for lists, string lists and scroll bars. We want the demo interface to hold a real list, with its own font file beside it, and a horizontal scroll bar. The tool's check command should name a list that lacks TRACK and a font missing beside the interface. Every tail should survive a dump and a rebuild byte for byte. The filled list and the bar's positions should match golden pictures, so layout regressions show up.

Right now the factory table that maps button types to classes has rows for the push buttons, the scroll bar and the edit button, but none for GKBT_LISTBOX or GKBT_STRINGLISTBOX. A list in a .gki file has no class to become. I'm adding rows that make GKIListBox and GKIStringListBox so the game loads lists the same way it loads the other types. Once the demo carries a string list (button 40) with a font, the test fixture has to copy DemoList.gkf beside the variants it writes, just as it does for DemoAnim.gka and DemoLabels.gkb.

For the check command I'm extending the table of broken variants and keeping its pattern: replace a bit of the demo's source and expect exit code 1 plus a specific complaint. Removing TRACK from the list's flags should produce "button 40: a list needs TRACK in its flags". Pointing the font at Nowhere.gkf should produce the "not found beside the interface" message. The match strings I pick for the replacements have to appear exactly once in the demo's source, or the substitution hits the wrong button. "[\"TRACK\", \"TABSTOP\"], \"tab\": 10" is specific enough for that.

For round-tripping I'd rather not rely on the demo's values, because they may be defaults that a lazy dumper leaves out and a builder fills back in. So I'm writing a small source where every tail field is off its default. The list has style names, an item height, a sortOrder of -1, and per-column flags. The string list has a numeric style, ten colours ending in -1, textFlags and a font. The scroll bar has buddy, repeat, step and a zero entry in its parts. The test builds, checks, dumps, rebuilds from the dump and compares bytes. I'm also asserting that the dump text contains "sortOrder": -1, because a negative signed field is the easiest one to print as unsigned without the byte comparison noticing, if the builder wraps it back the same way.

The animated-button test already carries a long setup and teardown: reset UI state, add the demo source, swap the bitmap-table default flags around Load, and later free hotspots, unload and reset everything. The two new golden tests need the same, so I'm moving it into a small RAII helper, DemoInterface, with Pass and DrawAll methods. The destructor runs even when an ASSERT returns early, which the inline teardown didn't do. The existing test's pass lambda shrinks to demo.Pass.

The list golden adds fourteen tab-separated two-column rows so the content overflows. Layout happens over passes: one mouse pass lays out the rows, a draw, and a second pass lets the bar see the overflow. After that the list's width should be 220 - 16. I then set a selected row, a caret and an anchor on different rows, clear the screen, force a redraw and compare against "demo_list". ResetContent plus a pass should give the width back to 220. That edge is worth pinning down, because a list that never gives up the bar's room would draw rows under the bar.

The scroll-bar golden draws button 41 into its own 200-by-80 strip. I move it to the origin, set the range to 0..100, and draw at 0, 50 and 100, then at 0 again with GKSS_ENDSTATE, where the decrease arrow should be missing. Each draw steps the bar down 20 pixels. That gives one picture that covers both ends of the thumb travel and the end-state arrow rule. PNG comparison lives in a tests/support helper, png::CompareWithGolden, which takes a buffer directly.